Several test files each carry their own private copy of the same small helper that reads a whole file into a string in binary mode. The config tests call theirs `slurp`, while the updater and feed tests each define a `read_file`. The copies are identical in behaviour, but they drift in name and each one drags in `<fstream>` and `<iterator>` includes of its own. I want one shared way for tests to read a file's bytes, with these duplicates gone. That cuts repetition and keeps the byte-for-byte comparisons in every suite on the same footing.

Today the user-settings test file defines `slurp` in its anonymous namespace. It opens the path with `std::ios::binary` and builds a string from `istreambuf_iterator`. That is the only reason the file includes `<fstream>` and `<iterator>`. The updater and feed test files define functions with the same body under the name `read_file`. The testing support library already holds shared helpers such as `TempDir::write`, `LogCapture` and `MinisignSigner`, and its source already includes `<fstream>`. That makes it the natural home for a single reader, next to the writer it mirrors.

I'll add `read_file(const fs::path&)` to the `wendrel::testing` namespace, with exactly the current body: binary mode, full read through `istreambuf_iterator`. Its source file then needs `<iterator>`. The declaration goes in the testing header next to `TempDir`. I still have to check that header's includes, because it needs `<filesystem>` and `<string>` for the signature. I keep the body unchanged on purpose. These tests compare exact bytes: pretty-printed JSON in field order, content left untouched after a failed read, the "not a folder" file. Any text-mode translation or trimming would change what they assert.

In the config tests I'll call it qualified as `wt::read_file`, matching how that file already uses `wt::LogCapture`, rather than adding a using-declaration. The updater and feed files already pull helpers in with `using wendrel::testing::...;`, so there I'll add `using wendrel::testing::read_file;` and their call sites stay as they are. After that, `<fstream>` can go from all three test files. `<iterator>` goes from the config and updater-feed files. The feed file keeps `<iterator>` because something else there probably still uses it, and I'll confirm before touching it.

An alternative is to keep `slurp` as the name, since it's shorter. But two of the three call sites already say `read_file`, and that name reads plainly beside `TempDir::write`. Making the helper a `TempDir` member would also be wrong. Some callers read paths that aren't tied to a `TempDir` instance: `roaming.path() / "wendrel"` and the fixture's `file()`. A free function fits every current use.

Edge cases stay as they are. If the file is missing, the stream fails to open and the function returns an empty string instead of throwing. `TempDir::write`, by contrast, throws on failure. A test that expects existing content will still fail loudly on the comparison, so I won't add a throw. It could change behaviour for any caller that relies on an empty read. I also need to watch for name collisions: a file-local `read_file` left next to the using-declaration would make the call ambiguous, so every local copy has to go.

No new behaviour needs a test of its own. The existing suites pin the helper down indirectly: the saved file's text equals the expected pretty form, failed gets and bridge refusals leave the file byte-identical, and the token never appears in the stored text. If all of those pass unchanged across the config, updater and feed tests, the shared reader matches the three copies it replaces.